Opening the "Customize Statistics" dialog is slow when the address book is large. Every per-contact group becomes a list entry, and a small office can have thousands of them. Today each entry is placed into its sorted list one at a time, so filling the lists costs far more than it should. The dialog should open quickly even with thousands of groups. The lists must come out exactly as they do now: the same alphabetical placement, the same order for names that differ only in capitals, and the same order for duplicates.

Right now LoadStats and LoadGroups clear the four CustomizeList objects and then call add() once for each current and available entry. In a sorted list, add() finds the alphabetical place (before the first entry that sorts after the new text) and inserts there. Each insert therefore costs a search and then a shift of the entries behind it. That adds up over thousands of per-contact groups. The QListWidget probably also measures each row when it lays out, so I will set uniform item sizes on it, since every row is one line of text.

I want one bulk call that gives the same result as calling add() repeatedly. add() places each new entry after every entry that does not sort after it. Equal keys therefore keep their arrival order, and a stable sort with the same case-insensitive comparison gives exactly that order. This holds only when the list starts empty and is sorted. In an unsorted list, add() appends, and a non-empty list may already hold entries placed by hand, out of alphabetical order. In both cases addAll should fall back to calling add() once per text. I could sort the input and merge it into the existing list, but that would be harder to match exactly against add() when the list is already out of order, and the loaders always start from cleared lists anyway.

The test should fill lists with random mixes of words that differ only in capitals, plus an empty word, an accented word, numeric strings and repeated entries. It should check that addAll matches adding one by one, for both sorted and unsorted lists. It should then insert an entry at the front by hand, add everything again both ways, and compare the results again. A benchmark that opens the window and then the dialog, with a configurable contact count, will show whether the change pays off.